Case-insensitive path resolution only works from the current folder or the root. Code that works inside a folder opened beneath the game folder needs the same matching, relative to that folder. It also needs a way to ask how much space is left before writing.

Today `ResolvePath` walks the components of a UTF-8 path and builds the result from "/" or the empty path. A component that does not exist is replaced by a case-insensitive match from `FindIgnoringCase`, which looks in the result built so far. Callers that now open folders beneath the game folder through a descriptor need a path relative to that folder. They also need the lookups to happen inside it. I could join the folder and the relative part, resolve that, then strip the prefix again. That is lexically fragile, and it would case-fold the folder's own components too. Instead I will split the loop into one helper that takes a base for lookups and a starting result. `ResolvePath` keeps its old behaviour on top of it, and the new function starts from an empty result, so a leading separator is dropped like any other empty component. ".." still bypasses the search.

Next to it I am declaring a free-space query: statvfs, available blocks times fragment size, with an empty folder meaning ".", and no value if the call fails. Tests should pin down that mixed case inside a temporary folder resolves to the existing spelling and stays relative. They should also check that a leading slash gives a relative result, that missing parts are kept as written, and that a missing folder yields no free-space value.